Mailings go out one message at a time over a single SMTP session, so a large list takes a long time to send. Meanwhile, some servers throttle or reject senders that push too fast. Users want to choose how many connections to the server a mailing uses, and how many messages may go out per minute, with zero meaning no limit. Both should be settable in the options dialog next to the host, port and timeout. They should be saved with the job, and the dialog should show the current values when it opens.

The connection page of the options form has fields for the SMTP host, port, timeout and security, but nothing for parallel sessions or a sending rate. In apply(), the form writes the host and port straight into the session's single client with m_session.client().setHost and setPort, and sets the password the same way. That works only while exactly one client talks to the server. Once a mailing engine opens extra SmtpClient instances cloned from the primary, poking the primary behind the session's back no longer describes "switch to this server". So I route the whole server switch through one session call, changeServer, which takes the host, port and password. Then the session decides how its clients and any engine pick up the change. The comment about ending an earlier connection and keeping the password out of the job still holds, so I fold both comments into one.

For the new settings I use two QSpinBox controls rather than more QLineEdits. A spin box bounds its input, so apply() needs no parse-and-fallback step like the one the port field goes through with parseInt32. The connections box runs from 1 to send::maxConnections, the same constant the engine clamps against and the command line's --connections checks. That is why the form now includes the engine's header. The per-minute box runs from 0 to 1'000'000, matching --max-per-minute, and 0 shows as "no limit" through setSpecialValueText. That way the meaning of zero is visible and does not depend on a label.

FormShow loads job.connections and job.maxPerMinute into the boxes, and apply() writes them back next to the port. The header needs the two member pointers declared. The job struct probably needs both fields with sensible defaults, likely one connection and no limit, and settings persistence needs to read and write them; both still need a look. QSpinBox::setValue clamps out-of-range values, so an old settings file with a bad count is pulled into range on show. The engine clamps again regardless.

Tests should pin down a few things. A job's connections and maxPerMinute survive a show-then-apply round trip unchanged. Zero is shown as "no limit" and saved as 0. The connections box cannot go below 1 or above send::maxConnections. Applying with a new host, port and password reaches the session through changeServer, so a following run connects to the new server with the new password.